In the main window, two menu entries are greyed out and do nothing. These are "Program Management" in the program menu and "Create Network Setting USB Drive" under Tools. Users cannot reach the program library, where they create, edit, delete, import and export programs. They also cannot prepare a USB drive that carries network settings. Both entries should be enabled. Choosing one should open its dialog modally over the main window, and control should come back to the main window when that dialog closes.

In CreateMenuAndToolBar, the "programManagementAction" QAction is created with its icon, object name and tooltip, and the "networkDriveAction" QAction with its object name. Both are then disabled with setEnabled(false), and neither has a triggered connection. They are placeholders. The dialogs they should open now exist: CProgramListDlg, which is the library view with import, add-new, edit, delete and export, and CNetworkResetDrive under gui/config.

I'll drop the setEnabled(false) calls and connect each action's triggered signal to a new slot on CLumadeskDlg. The slots are OnProgramManagement and OnNetworkSettingDrive, declared in the header next to OnUserManual and OnAbout so they follow the existing pattern. Each slot builds its dialog on the stack with this as parent and runs it through CModalDialog::Exec instead of calling exec() directly, which keeps modal handling in one place. I'm assuming that helper is the project's standard way to show modal dialogs and want to confirm it. The slots don't read a result. The program list opened from here is in library mode: SetDevice and SetGroupMembers are never called, so m_targets stays empty, DeviceMode() is false, and the OK/upload button stays hidden. That fits a general menu entry that isn't tied to a particular display.

The includes for ModalDialog.h, NetworkResetDrive.h and ProgramListDlg.h need adding. The constructor signature of CNetworkResetDrive needs a look, to confirm it takes a parent widget. A test should find both actions by object name and check that they are enabled. It should trigger each one and confirm that the dialog named "programListDialog" appears, plus the network drive dialog. For the program list, it should check that "okButton" is hidden when no device is set.